Scenario files should be able to model an amplifier whose packet counter keeps running in real time while nobody is subscribed, so a client that resubscribes sees the jump a real device would produce. The user sets this with a `freeRunning` boolean under an amplifier's `counter`. Scenarios also need to describe an impostor: two amplifiers sharing a name. Today that is rejected. Only sharing an address should be an error.

The amplifier parser checks the `counter` object against a fixed set of keys (`start`, `restartEvery`, `restartOnSubscribe`), so any other key is an error today. I add `freeRunning` to that set and read it with `boolean` into `counterFreeRunning` on `AmplifierSpec`, which defaults to false, so existing scenarios behave as before. On subscribe, the simulator checks `counterRestartOnSubscribe` first and the free-running skip only in the else branch, so if both are set the restart wins. The skip uses the amplifier's nominal notification period and the time since `lastDataUs`. It skips nothing when `rate` is 0 or no time has passed. `emitData` has to update `lastDataUs` so the gap is measured from the last real notification.

At the end of `parseScenario`, uniqueness is enforced on `name`, which rules out the impostor case entirely. What really has to be unique is the address, because that is how peers are told apart. I switch the set to addresses and put both the address and the name in the message. The check still runs only for amplifiers that have a name. Tests should cover: `freeRunning: true` parses, a non-boolean value is rejected with the `.counter.freeRunning` path, two amplifiers with the same name but different addresses are accepted, and a repeated address fails.